The frame log written when the board runs under QEMU cannot say which screen each frame belongs to or why a timer fired. Right now the demo's probe only tells the monkey where the buttons, squares and columns are, and whether the title screen is the only screen up. We want each frame in the log to name the screen in front: calibration, title, about, result, tic-tac-toe, Connect Four, tilt maze or other. We also want a timer that animates a game to be labelled as a falling token or a ball step. Then a slow frame can be traced to its screen and cause.

The demo's probe currently hands the simulator two callbacks. AtTitle answers whether the title screen is the only one with no message pending. CacheState packs the view count and the gradient cache size into one word. Nothing answers "which screen is showing". The frame report gets its per-frame causes from the presentation manager's draw record, which now also notes screen changes and transitions. That report needs a name for the screen in front, and it needs to know whether a timer is animation. Only the demo knows its own windows and timer ids, so this knowledge belongs in its probe, next to the button points. I'll extend the kDemo initializer with two more callbacks. The ProgramProbe struct probably needs matching fields, so that still needs a look.

To find the screen, I walk pm->First() forward to the first thing with STAT_WINDOW. If there is no presentation manager or no window, I return "none". Between those two checks I check the touch device: if it is not calibrated, the screen is "calibration". The about box and the result box each have a fixed rectangle, so I match those by GetReal(). Anything else that is not full-screen at 0,0,479,271 is "other". The full-screen ones share a rectangle, so I tell them apart by a child that only that screen has. WHOISTURN marks tic-tac-toe and Connect Four, and EXIT_BUTTON marks the maze. I use the games' own generated constants rather than raw numbers, and I search with a non-recursive Find. Order matters: tic-tac-toe's highest child id, 16, is above Connect Four's 15. So I check the games before the title. The title I recognise by child 5 being an OBJ_BITMAP_BUTTON, so that a game's unrelated child 5 doesn't match.

TimerKind labels a timer only if two things hold: its id matches FALL_TIMER or STEP_TIMER, and the matching game is in front. Timer ids are local to each window, so the same number on another screen means something else. The function returns nullptr when it doesn't know the timer. Comparing the returned names with strcmp keeps the screen rule in one place, which is why the file now includes cstring.

The QEMU test should run a script that taps tic-tac-toe on the title, then taps the middle square. It should check that frame 1 is "calibration" and find the first "tic-tac-toe" frame. The frame before it should be a title button press. The frame itself should be a full-screen screen change. The frame after it should be a press on the square.